Running clang-format over the test sources reshapes the data-driven test tables. It re-pads the trailing column comments and wraps or joins the newRow chains. The tables should keep the layout they were written in, one readable row per case, so that formatting the whole tree stops churning them and hiding real edits.

In this file, clearAsksAndResetsOnlyAfterYes_data and leavingEnablesAllThreeLevelWindowsLoadingTheMissingOnesHidden_data build QTest tables with addColumn and newRow. Only one column, "shown", carries a trailing comment. Elsewhere the tables have comments aligned in a column and newRow chains split across lines. Those hand layouts do not survive a format pass, so each table reads differently depending on whether it was formatted. I will fence each _data body with clang-format off and on, the same way the other test files' tables are being handled. Changing the global style would instead affect all the ordinary code.

Inside the fence I set the "shown" comment with two spaces, matching the other files. The second table has nothing to realign, but I fence it anyway so every table is treated the same. The data must stay unchanged: rows "yes" and "no" with "0" and "900", and "OK" and "the title bar's close". A clang-format run should leave the fenced regions as they are, and the tests should still pass.